The double-double log uses a 7-bit table index: r = 1/(1 + j/128) cut to 9 bits, which leaves |z| up to 2^-7.4. The paired SIMD log reuses the same table with looser error budgets, and the error claims in both places follow from this |z| bound. We want a finer reduction, an 8-bit index with r cut to 10 bits, so that |z| <= 2^-8.4. That tightens the truncation error and lets the quick SIMD path claim tighter bounds. The scalar log must stay correct, fold just above sqrt 2 so that x near 1 still has no cancellation, and keep its documented error bound.

Today reduce() takes the top bits of hi's fraction, rounds them, and indexes log_table with j. It adds 2^44 and shifts right by 45, so the 7-bit index and its rounding are hard-coded. The table header is moving to log_index_bits = 8, 257 entries, log_fold = 108 and r held to log_r_bits = 10. If this file keeps the literal 44/45, it reads the wrong entries: j would only reach 128, and every r would belong to a different m. The reduction would still give some z, but it would be far outside the bound, and the series would be badly wrong.

I write the shift in terms of log_index_bits: add 1 << (51 - log_index_bits) and shift by 52 - log_index_bits. The index then follows the header and cannot drift from it again. I could also hard-code 43 and 44, but the constant already exists, and the SIMD pair code uses log_r_bits in the same spirit. j can round up to 256, which is why the table has 2^8 + 1 entries. That top entry lies past log_fold, so it carries the fold.

The comments need updating to match. The method text becomes 8 bits, j/256, 10 bits and |z| <= 2^-8.4, and the fold now starts at j = 108, which is just above sqrt 2. The truncation term after z^13 tightens: 2^-8.4 to the thirteenth power, relative to |z|, is well below 2^-104 instead of 2^-96. The other terms in the budget, which are the double-double steps, the table and k ln 2, don't depend much on the index, and the double tail only shrinks with |z|, so I leave their figures alone. The series keeps its degree. It could be shortened now, but that is a separate decision. The table generator and the pow code's quick-base error presumably change alongside, and they need a look for consistency.

Tests should cover x just below and just above 1, where the fold must give k = 0 and zero -log r. They should also cover mantissas near 1 + 107.5/256 and 1 + 108.5/256 on both sides of the fold, mantissas that round j up to 256, and a sweep against MPFR that confirms the stated relative bound, including the tighter quick-log bound in the SIMD path.